Gameplay code that reports quest progress (stalls serving and being upgraded, stalls and seats being placed, likes gained) has to include the Flow quest system header and call static members on QuestSystem itself. Stall, seat and customer code is therefore tied to the flow layer. These reporters should be able to signal quest events from within the economy layer, without depending on the quest system's full definition. Existing behaviour, such as ignoring reports before the level starts, must stay the same.

Today QuestSystem, the Script that owns the missions, also declares the Event enum (Served, StallPlaced, SeatPlaced, StallUpgraded, MoneyEarned, LikesGained, StallsHeld) and two statics. UpdateQuest forwards to Handle on the current instance, but only when it exists and has started. ToAmount clamps a float money or likes amount to the int range and also deals with values that are not a number. Every caller includes Flow/QuestSystem.h only to reach these. I plan to move the enum and both statics into a small QuestEvents base in Economy/QuestEvents.h. QuestSystem then inherits from it, so existing names such as QuestSystem::Served still resolve. Callers include only the new header. The definitions stay in the quest system's source file. UpdateQuest now has to ask QuestSystem::Instance() explicitly, and it reads the private `started` and calls Handle, so QuestSystem declares QuestEvents a friend. That is simpler than adding a public accessor.

I am choosing a base class over a free-function namespace because the enum values are used as QuestSystem::Event members in mission data, and inheritance keeps them reachable there. The stall, seat, customer and stall-system callers switch to QuestEvents::UpdateQuest and QuestEvents::ToAmount. The same cleanup moves AmountText and LevelFlags under Economy and adds thin facades for menus, customers and upkeep. Tests should pin down two things. First, ToAmount saturates at both ends and maps NaN to 0. Second, UpdateQuest is a no-op with no instance or before start, and still reaches Handle once the system has started.